The tests that build station preferences call the preferences setter directly and never check whether a setting actually took. A misspelled or rejected key passes unnoticed, and the test then runs against defaults. Each serial-port test file also copies the same station setup. Setting a test preference should fail loudly when it is not accepted, and this pty test file should follow the same pattern as the other port tests.

In this pty test file, PtyStation sets own_call and port2_device with a bare prefs.Set. Two tests do the same for auto_log_aprs and unproto_path before saving. If Set refuses a key or value, probably by returning a result that nobody looks at, the test carries on with the wrong configuration. Its later expectations could then fail for a confusing reason, or pass for the wrong one. The other port tests are moving to a shared helper, test::SetPref in support/SerialProgram.h. That header also holds a SerialProgram fixture that replaces the duplicated setup in the TncProgram and PortProgram structs. So here I include that header and route every string preference through test::SetPref. SetOwnLatitude and SetOwnLongitude stay as they are, since they are not keyed settings.

Wrapping each Set in EXPECT_TRUE would work, but it is noisy and easy to forget on the next new test. One helper keeps the check in one place. The pty tests build their own Preferences around a real SocatPair device rather than the fake serial layer, so they take only the helper and not the fixture. The helper still needs a look to confirm it reports which key failed. It should also accept empty values, since other tests set kiss_digi_path_vhf and alias_list_hf to "". These pty tests should behave exactly as before. A useful test for the helper itself would confirm that a known key passes and that a rejected one makes the test fail.